Page read-ahead helper threads respond slowly on virtual machines. Once a helper's queue empties, it goes to sleep on the condition variable. The next chunk arrives tens of microseconds later, but the helper's core has been halted, so it wakes late and read-ahead falls behind the reader. Helpers need to pick up the next chunk of a run at once, without losing the ability to sleep when there is truly no work.

Right now the worker loop in the helper calls m_work.wait(lock) whenever m_queue is empty. Between chunks of a sequential run, that puts the thread to sleep. Submitting a chunk pushes a Job and calls notify_one, but on a virtual machine the waiting thread's core may be halted, and waking it costs far more than the gap between chunks. Making the wait shorter or tuning the notify doesn't fix this, because the halted core is the real cost. So when the queue empties I'll have the helper drop the lock and poll briefly, about 200 microseconds, yielding each pass. Only if nothing shows up does it relock and fall back to the condition-variable wait. Holding the mutex while polling would block submitters, so the poll needs a lock-free view of the queue length. For that I'll add an atomic m_queued and update it everywhere the deque changes: on push, on a single cancel-erase, on the bulk remove_if, and on pop in the worker itself.

Edge cases. If work shows up in the window between the poll ending and the relock, the worker must not wait, so I check m_queue.empty() again under the lock before sleeping. A notify sent while the helper is polling finds nobody waiting, but that's fine because the helper sees m_queued change, or catches the item on the recheck. m_queued is only a hint. The deque under the mutex is still authoritative, so a stale value costs at most one extra loop. A test should check that queued jobs are still all read, that cancelling jobs leaves idle helpers blocked rather than busy, and that shutdown still wakes waiting helpers. The shutdown path probably deserves a look too.